In the ledger window (明细账窗口), the journal, quantity ledger, multi-column ledger and goods in/out report come up as empty templates. Only the three-column books show real figures. All four should be filled from the database for the account and date range chosen. 打印 and 页面 should follow the [账页] print settings, and the 导出 button should do something: send the book on screen to a spreadsheet.

Right now ledger_query_clicked sends the journal, goods, multi-column and quantity modes to show_empty_book. That function only loads the template file, applies the line colour and redraws, so none of those books gets any data. I'm replacing it with one builder per book: build_journal_ledger, build_quantity_ledger, build_multi_column_ledger and build_goods_monthly_report. Each one takes its query from a shared book_request() and its styling from a shared page_look(), so the account, dates, period, decimals and row height aren't read in four places. The header needs books/ledger_books.h for BookRequest, and a forward declaration of PageLook. The multi-column book also needs its debit and credit heading columns added. write_book_page should skip year or period lines that are empty, because some books probably have none.

打印 and 页面 currently call print_ledger_page and open_window inline, and 导出 has no handler. Routing all three through member slots keeps the grid's data source and owner in one place. A test should check that each mode fills rows rather than just the template, and that the multi-column headings cover exactly the debit plus credit columns.